The help and the voice for the fraction exercises say things like "1 parti", because the count and its noun or verb do not agree. When a child types a comparison sign, the voice also says nothing. Wanted: Italian that agrees in number, "prima"/"terza" for pairs and rows, and spoken signs ("minore di").

Today spokenTyped reads back only digits: a number in words, leading zeros one by one, long numbers digit by digit. Anything else, "<" included, gives an empty string, so a child who answers a comparison hears nothing. I add three exact matches before the digit check: "<" is "minore di", ">" is "maggiore di", "=" is "uguale a". Anything longer, such as "<=", still gives nothing. The test row for "<" changes to the new wording, and I add rows for the other two signs and for "<=".

For agreement I want one place to ask for the right form instead of strings scattered through the help code. A Counted enum plus a table of singular and plural forms does that: countedWord picks "one" only for exactly 1, so 0 reads "0 parti"; counted prefixes the number. ordinalFeminine covers 1 to 6 in words and falls back to the number with "ª" for anything outside that range. The help builders probably still need to switch to these calls, and those call sites need a look.